A UDP DNC server that cannot start, whether its host file is missing or damaged, its port is busy, or its settings are unreadable, should stop and say why, naming the file, section, port or key. It should not fall back to defaults and leave users guessing. The test fixtures must supply a host file so the server still starts.

The server now refuses to start without its host file unless routing mode is on. This UDP trace menu test builds a scratch root with BIN and KD_TXT directories and copies in the German language file, but it writes no KD_HOSTS.INI. Once the stricter start is in place, the server this test relies on would fail Init, and the third-menu trace check would probably break for an unrelated reason. The main-form fixture has the same gap and needs the same fix.

I write a minimal host file into BIN. It has one section, C1A1, with Id=0 and Ip=127.0.0.2. I prefer this to turning on routing mode, because that would change what the test exercises. The test should still only pin down that the menu runs one trace at a time. It needs fstream for the write. The failure reasons themselves are tested in the server's own tests, not here.